Play sequencing state is scattered across the main window today. frmMain exposes the playing row, the elapsed seconds, a stop-after-song flag kept as a 16-bit integer, and two raw timers: the play-done timer and the play-time timer. Tests and other code reach into these fields directly, and they decide that a song ended by hooking a timer's timeout. The playing state should live in one playback unit that the window owns. Callers should query that unit and be told when a song ends, not poke at the window's internals. The control, sequence and stress tests need to follow that boundary.

Right now the play-control tests read window members directly. They check `w.tmrPlayTime->isActive()` after pause and resume, set `w.StopAfterSong` to 0 or 1 and compare it as an integer, and read `w.ElapsedSeconds` after a seek-bar click. The time-label test stops `tmrPlayTime` by hand and then calls `w.tmrPlayTime_Timer()` four times, expecting "00:00", "00:01", "00:01", "00:02". The sequence tests do the same kind of thing with `PlayingIndex`. They also learn about song ends by connecting to `tmrPlaydone`'s timeout and reading `HistoryList.Value(0)` inside that handler, which ties them to the order in which the window updates its history.

The cause is that frmMain holds `PlayingIndex`, `ElapsedSeconds`, `StopAfterSong` and the `tmrPlaydone`/`tmrPlayTime` timers as public members. Sequencing logic is therefore window logic, and every consumer depends on those fields. I am moving that state into a `PlayerController` in `playback/PlayerController.h`, which the window hands out through `Sequence()`. The controller offers `PlayingIndex()`, `ElapsedSeconds()`, `PlayTimeRunning()`, `StopAfterSong()` / `SetStopAfterSong(bool)`, the `tmrPlayTime_Timer()` tick, and a `songEnded(QString)` signal.

I could keep the fields and add accessors on frmMain instead. That would leave the timers public, though, and tests would still stop them by hand. A separate QObject with a signal gives the end-of-song notification a real, typed source: the EndLog can take the path straight from the signal instead of guessing it from the history. Turning the flag into a bool also removes the 0/1 integer convention.

The time-label test is the subtle case. It used to stop the timer explicitly so that only the hand-driven ticks counted. I am replacing that stop with a comment. No event loop runs between the calls, so the real timer cannot fire in between, and the test does not need the play-time timer exposed to stop it. I still need to check that nothing else in the controller advances the elapsed time during the hand-driven ticks.

Beyond this file, the header drops the old members and forward-declares `PlayRows` and `PlayerController`. It includes `PlayerClock.h` instead of `NextSongRule.h`, and a few comments now give the `gui/` paths. The sequence tests and the command-storm stress test switch to the same accessors, and every call site that used the removed members has to be moved over. The tests should keep pinning down the same behaviour:
- Pause stops the play-time clock and resume restarts it.
- The ticks produce the label sequence above.
- A seek to the bar's middle lands near 5 seconds.
- The timer's stop-after-song is set while a song plays, wins over the reserve queue, and is cleared afterwards.
- `songEnded` fires once per finished song, in order.